On a small screen, a fixed-border screen that is described as maximized can come back from the maximized state larger than the work area. When the user restores it, or when the window manager never maximizes it, it returns to its full described size, and part of it lies off-screen where it cannot be reached. Some window managers, metacity among them, report a plain state while mapping a maximized window. The window is then fixed at its described size and can no longer be maximized. A restored screen should fit the work area, frame included, and stay maximizable.

Today `place()` fits the window into the available area only on xcb, and only when the window does not fit with `roomForAnyFrame` spare. It passes `isResizable(border)` as the shrink flag, so a fixed screen can move but never shrink. For `WindowsDefault` it just calls `resize(size)` and returns, with no check at all. `changeEvent` then reacts to any WindowStateChange that is neither maximized nor minimized on a non-resizable screen by calling `setFixedSize(describedSize())`. This causes two problems. Restoring always gives the full described size, even when that is larger than the screen. And the plain state that metacity reports while it maps a maximized window makes `changeEvent` fix the size before the maximize ever happens, so the window stays fixed at its described size.

My fix has two parts. First, `place()` records in `m_restoredSize` the size it actually settles on: the fitted size on xcb, or the described size when the window fits. A screen described as `WindowState::Maximized` counts as shrinkable, because it fills the area anyway and a restore must fit too. For `WindowsDefault` the window manager picks the position, so I check the size against the area's top-left corner. I shrink only when the platform is xcb and the screen is maximized, keeping the position free and resizing to the fitted size. Second, `changeEvent` uses `m_restoredSize` in place of `describedSize()`. It also refixes the size only after the window has been maximized at least once, which `m_maximizedOnce` tracks. That way the early plain state during mapping is ignored. I considered just dropping the fixing until some later event, but restoring is exactly where the described size has to be enforced. The flag is the smallest reliable signal.

Edge cases need care. A fixed screen that is never maximized and is placed at its described position still shrinks no further than before. The shrink flag changes only for maximized descriptions. The offscreen platform skips fitting, so `m_restoredSize` stays the described size there. Where the window fits with room for any frame, there is still no round trip to the window manager for its frame margins. I also have to add both members to the header, with a default-false flag.

The test for fixed screens must stop expecting the exact described client size after a restore. It should accept the described width with a height no greater than described, and require the frame on screen to lie within the work area. After that, the restored size becomes the reference: a resize attempted through the window manager must leave it unchanged, which shows the screen is still fixed at what fits.